The record-append calls on NavDatabase (airport, fuel area, airspace, VOR, NDB, marker, ILS, fix, jet and victor airway) hand back pointers, though they can never return null: they either succeed or throw std::bad_alloc. Callers still dereference or null-check them for nothing. The calls that report failure by returning false (the taxiway/parking/taxi-name allocations, fix indexing and remembering an airport ident) can have that result silently dropped. The API should make "always a record" and "check this result" plain to the compiler and to readers, and the tests should follow.

Right now every AppendX member of NavDatabase returns a raw pointer taken from AppendTo, which calls TakeAllocation, pushes the record onto the array and returns the address of array.back(). The header comment already promises the result is never nullptr, and a failed allocation surfaces as std::bad_alloc, not as null. So the pointer type carries a "maybe null" meaning that is false. Tests write EXPECT_NE(db.AppendMarker(), nullptr), and the fixture code writes *db.AppendAirport() everywhere, which is noise for something that cannot fail that way.

The fix I want is to return references: AppendTo becomes Record& and returns array.back() directly, and all ten AppendX declarations and definitions follow. The lifetime note stays the same: the reference is good until the next append to the same array. I am deliberately not touching CurrentAirport or AppendAirwayPoint. Both really can yield nullptr, the first with no airport and the second when the airway array is empty, so for them a pointer is the honest type and the existing ASSERT_NE on AppendAirwayPoint keeps its meaning.

The other half is the boolean-returning calls. AllocateTaxiwayPoints, AllocateTaxiwayPaths, AllocateParkings, AllocateTaxiNames, IndexLastFix and RememberAirportIdent return false when there is no current airport or no fix to work on. Nothing forces a caller to look at that. Marking them nodiscard turns a dropped result into a compiler warning. I considered making them throw instead, but false-without-an-owner is an ordinary condition the readers are expected to handle, and the existing test SubRecordsNeedACurrentOwner probably relies on that, so the return value stays and only gets louder.

That has knock-on effects. Where a caller knows the call cannot fail, as in the test fixture where the airport was just appended and is therefore current, the result has to be discarded explicitly with static_cast<void>, and I'll leave a short comment saying why. Inside EXPECT_THROW the expression's value is also discarded, so the allocation-budget test needs the same cast around AllocateTaxiwayPoints, IndexLastFix and RememberAirportIdent. The callers across the readers and elsewhere in the project still need a look to see whether each one checks these results; any that drops one will now warn.

In the release test, db.IndexLastFix() is called after AppendFix with its result ignored; rather than casting it away, that is a place where the result is meaningful, so I'll assert it with EXPECT_TRUE, which also confirms the fix really got indexed before Release is exercised. Elsewhere, tests that took a pointer, like the airport file-size test and the same-key fix test, can just take the address of the returned reference, and checks on kind and FileSize become member access with a dot.

For the budget test, EXPECT_NE against nullptr no longer compiles with references and was never the real question; what matters under LimitAllocations with a budget of 2 is that the first two AppendMarker calls succeed and the third throws std::bad_alloc, and that after ClearFaults appending works again. EXPECT_NO_THROW expresses that directly. The remaining EXPECT_THROW checks on AppendAirport, AppendFix and AppendRunway and the FileSize of 18 on the last jet airway stay as they are.